Today the program calls the PulseAudio functions directly, so it presumably needs libpulse present to run at all. On a machine without the sound server library, or with one that lacks a function we use, the player should still start and play to the silent null output rather than fail or end up with a half-working output. Where libpulse is installed, sound through the server should keep working as it does now.

The pulse output calls pa_threaded_mainloop_new, pa_context_new, pa_context_connect, pa_context_get_state and the rest of the library by their plain names. That is a direct dependency on libpulse, probably a link-time one, so a system without it likely cannot even start the program. What I want is to open the library at run time and resolve every function we use into one table. Loading succeeds only if the library opens and every symbol is found, and it is done once per process, with Pulse() returning the same table each time. I prefer one all-or-nothing table over looking up each function at its call site. Partial lookups would leave the output able to connect but unable, say, to write, and every call site would need to check. The output file then calls everything through pa(), which dereferences Pulse(). That is only valid because MakePulseOutput checks for the library first, and I still need to make sure that check is there. The build probably also has to stop linking libpulse directly.

The test pins down both halves. First, LoadPulseLibrary with a name that does not exist returns null. Second, libc.so.6, which opens fine but has none of the symbols, also returns null, so a partly matching library is rejected. On the test machine Pulse() is non-null and stable across calls. The resolved pointers are real: pa_usec_to_bytes for one second of 44100 Hz stereo S16 returns 44100 × 4 bytes.